The sources, this timing tool among them, do not follow one consistent layout. Some lines run well past the width used elsewhere. Short helper functions sit on one line in some places and are expanded in others. The system headers at the top of this file are not in sorted order. This makes diffs noisy and reviews harder, and any run of the project's formatter rewrites these files. I want the file brought into the agreed layout so the formatter leaves it alone. Behaviour and printed output must not change.

This tool times the engine over runs of several lengths of years. Each length runs in a forked child, which writes its per-part engine CPU time back through a pipe. The parent then prints each figure against the one at 30 years. The logic is fine. The problem is layout only. The include block lists sys/wait.h before sys/time.h. The small seconds helper packs its whole body onto one line. Several statements run past the width the rest of the project now uses: the read check on the pipe, the final printf in main, and two of the printf calls in runOne.

The cause is probably that the formatting rules got stricter: a narrower column limit, no single-line function bodies, sorted includes. This file and several others were never re-run through the formatter. The other files get the same treatment in the same pass: destructors and tiny predicates expanded, long conditions and calls wrapped, a stray blank line after a private label dropped. So I am applying the formatter's own output rather than hand-picking wraps. I could instead loosen the rules to fit the existing code, but the wider project has clearly settled on the tighter style. Hand-formatting would drift again on the next run.

The edge cases are things a mechanical rewrite could break. The brace-less if around the pipe read must still guard only the assignment perPart[k] = 0 once it wraps onto a second line. Wrapping one statement across two lines does not change which statement the if controls, but I want to check that. The format strings must stay byte-for-byte the same. Only the argument lists may wrap, so the printed columns keep their alignment. Reordering the two sys headers is harmless, since neither depends on the other here.

For checking, the file should build without new warnings. Running the tool should print the same lines as before, with timings varying as they always do. The formatter, run in check mode over the file, should report no differences. That check is the thing worth pinning down, so the layout cannot slip back.